The polynomial check that decides whether two tool moves can blend is slower than it needs to be. It sits in an inner loop, so its cost adds up when planning. Every jerk estimate asks b's path for its start pose again, even though that pose never changes for a given pair of moves. The dense check also adds the error bounds and works out the limit share again at every sample point of every piece. I want the check to do less repeated work and still return exactly the same worst limit share as it does now.

Right now blendedToolMotion samples a at sa.p and b at sb.p, and on every call it also samples b at 0.0 to get xb0. It needs xb0 to express b's displacement from its start. PolynomialCheck calls it from the jerk finite difference, once per step, and blendedSample calls it once per trajectory sample. b's start pose is fixed for the whole life of a PolynomialCheck, so that third poseAt is wasted work in the hot loop. I'll have the caller pass b's start pose into blendedToolMotion. PolynomialCheck computes it once in its constructor and stores it in a member next to margin_. blendedSample does its own single poseAt(0.0) before the call. The header comment and declaration change with the signature, and every other caller of blendedToolMotion probably needs a look as well.

The dense check loops over pieces, and over points within each piece. At each point it builds a fresh RateMagnitudes from the joint quintic's rate, second and third derivatives and from the tool quintic's translation and rotation norms. It then adds errors[2 * k / count] and takes limitRatio against limits_ and checks_. The error term is the same for every point of a piece. I would rather keep the largest magnitudes over the piece, component by component, and add the errors once per piece. Then I call limitRatio once per piece instead of once per point.

This gives the same result only if limitRatio is monotone in each component and is in effect a maximum of per-component shares. Then the maximum over points of limitRatio(r_i + e) equals limitRatio(max_i r_i + e). I need to check that limitRatio really has that shape before I rely on it; if it mixes components in some other way, the result will change. I also need to confirm that a default-constructed RateMagnitudes starts at zero in every field. The running cwiseMax and std::max now start from it, and uninitialized Eigen vectors would give garbage. The translation and rotation triples can be handled together by indexing segment<3>(3 * part). Moving the error addition out of the point loop also gets rid of the inner `for (int i ...)` that shadowed the point index, which was confusing to read.

I don't want to cache the start pose inside Move or the path. PolynomialCheck already holds a and b for its lifetime, so it is the natural owner. Passing the pose in keeps blendedToolMotion a plain function with no hidden state. Edge cases: a check with no errors array must still skip the addition, and a piece with the minimum number of points still covers t = 0 through h.

A test should compare the worst share before and after on a set of blended move pairs, with and without error bounds. Values that agree to floating-point precision would show that the per-piece aggregation matches the per-point one. A second test should check that blendedSample's pose, twist and derivative don't change when the start pose is supplied by the caller, especially for moves whose start orientation is not the identity.